A couple of test tables in the command row layout tests are spaced oddly. A trailing comment sits behind extra spaces, and the click/drag hit-area rows have uneven padding between entries. The spacing should match what the project's formatter produces, so formatting checks pass and later edits don't bring along unrelated whitespace noise.

In HalfIsCountedFromTheWindowOrigin, the last case row carries its "truncation toward zero" comment behind several spaces, apparently to line up with the "not 10 + 150" comment above it. The formatter probably wants a single space before a trailing comment here, since that row is not aligned by its rules. In HitAreasOfClickAndDrag, the packed brace initializers have hand-tuned gaps, two or three spaces wide, between some entries. The formatter pads them differently: two spaces between the second and third columns and one between the third and fourth. So the simplest fix is to rewrite these lines exactly as the formatter would emit them, and not tweak the formatter config to keep the hand alignment.

Only whitespace changes. Every frame, expected value and bool flag stays identical, so what the tests check does not change. Nothing new needs testing, but the tests should still build and pass as before.